When a WebP still's header declares a size over the decode limits, the decoder always reports it as too large. It never asks whether the file is even big enough to hold such a picture. A truncated or damaged lossy file that claims huge dimensions should be reported as invalid, not as too large. The two mean different things to callers. WebP should judge this the same way the other still formats now do.

Right now decode_webp calls check_limits on the declared width, height and layout and returns its error as it is. So any oversize declaration comes back as TooLarge, whether or not the bytes could hold that picture. The shared check_declared helper exists for this. It runs check_limits, and only on a TooLarge result does it compare a format-specific floor with the file's byte count and return Invalid when the file is too small. GIF, BMP and PNG each pass it their own floor. For WebP I pass a floor too, computed from the bitstream features.

For lossy, every 16×16 macroblock has its modes coded with fixed probabilities that cost well over an eighth of a bit. So the macroblock count, rounded up on each axis, divided by 64 is a safe lower bound in bytes. Lossless can code a flat image in almost nothing, so it sets no floor and I return 0, which check_declared treats as no check. I compare format against 1 for lossy, and I do the arithmetic in uint64 so large dimensions don't overflow. Tests should check three cases. A tiny lossy file declaring huge dimensions gives Invalid. A real large lossy file over the limits still gives TooLarge. A lossless file over the limits gives TooLarge. Animated files still go through decode_animated before this check.